The logo emblem scene test is harder to trust than it should be. It sorts every captured vertex into emblem, shadow and reflection by colour and alpha, so a row whose tint happened to look like the grey shadow, or a stray floor vertex, could land in the wrong group without anyone noticing. It also never checks how many primitives the logo draws, or in what order. When geometry is wrong it reports up to 72 separate failures per row. I want the test to fix the expected draw order and primitive count, check the same relationships, and give one clear failure per row.

Right now the test takes `sent.Vertices()` as one flat list and classifies each vertex by comparing its RGB with `r.Colour`. Vertices with a matching tint and full alpha count as emblem, those with a matching tint and 0.1 of the alpha count as reflection, and everything else goes to shadow. A `remove_if` then keeps only shadow vertices with R exactly 0.25 and half the alpha, which also throws out the floor. After that it asserts 72 vertices in each group and pairs them up by index. The pairing by index is an assumption: it only holds if the three groups come out in the same internal order, and the colour sort does nothing to guarantee that.

The logo draws in a fixed sequence: the floor twice, first the tiles in primitives 0–161 and then the lightmap in 162–323, followed by 24 triangles each of shadow, emblem and reflection. So I would rather assert that sequence directly. `sent.Primitives.size()` has to be 324 + 3 × 24. Shadow, emblem and reflection then start at 324, 348 and 372. Corner k of each is `Vertices[k % 3]` of primitive `base + k / 3`. This way the triangles are paired through their position in the stream and not through a colour filter, and a change in draw order or triangle count fails straight away instead of being absorbed by the sorting.

Because I no longer use colour to pick vertices, I have to check colour explicitly. For every emblem corner I want RGBA equal to `r.Colour`. The mirrored corner should have the emblem's G and 0.1 of its alpha. The shadow corner should have R 0.25 and half the emblem's alpha. The geometric relations stay as they are: the shadow is shifted in x by twice `along`, pinned at y −1.4 and offset in z by `along`, and the reflection keeps x and mirrors y about −1.5. I add all of these differences into one `error` and compare it once per row with `EXPECT_LT(error, 1e-2)`, streaming `r.Time`. A bad row then gives one line instead of a flood. The cost is that a single large deviation and many small ones look the same, and this limit is a sum over all 72 corners, so it cannot be compared term by term with the old per-vertex 1e-5 colour checks and 1e-4 position check. Either way the `r.Time` in the message points to the row.

The bounding-box, symmetry and `across` checks keep working on the emblem corners' `p`, so they need no change. The texture-coordinate check also moves. It used to look at `Bounds(324, 6)` as "the shadow's first bar". Now I take `Bounds(348, 8)` at the start of the emblem and require `MaxS == 2.0f`, and I fold that into the existing floor assertion with the tiles and lightmap bounds, so the floor and the bar are checked in one statement.

One edge case is the `ASSERT_EQ` on the primitive count. It must come before any indexing, because the loop reads up to primitive 395 and a shorter capture would index out of range. Another is that I compare the reflection only on G and alpha, not on all three channels. If that turns out too weak, R and B are cheap to add to the sum.

The test should therefore fix the exact primitive count and the order floor, floor, shadow, emblem, reflection. It should check each row's colour and alpha relations and the shadow and reflection geometry for every corner, the emblem's half-extents and centre against `r.Box`, the three distinct |x| values at time 2, and the floor and bar texture ranges. `gltest::ExpectRestingState()` after each draw stays in place.